The relay tests depend on timing. Several sleep for a fixed 100–150 ms and then assert. On a slow or loaded machine they can fail, and when nothing has happened yet they can pass without proving anything. The start-failure cases share a 300 ms connect watchdog, so a slow refused or untrusted connection can end in "timeout" instead of its real error. Timeouts are scattered literals. The HTTPS front test asks a real name server. I want every wait to be tied to an observable event, with one generous limit that only a genuine fault ever reaches.

Today several tests sleep and then look at the stats. `FailureWithNothingPendingWaitsForTheNextDatagram` sleeps 150 ms before checking that the server saw one connection. `MessageBeforeAnyLocalDatagramIsDroppedUncounted` sleeps 100 ms and expects `wsIn=0`. `StopClosesForGood` sends a datagram after stop, sleeps, and expects `udpIn=0`. Each of these asserts the absence of something. If the message or reconnect simply hasn't arrived yet, the assertion passes and tests nothing. Making the sleep longer only makes the suite slower. The fix is to find an event that must follow the thing I care about, and wait for that event.

For the greeting case, I have the server send its message and then close the socket, in a mode renamed `greetAndClose`. On one WebSocket connection the close frame arrives after the message. So once the relay's stats show `errors=1` with `lastError=closed`, the greeting has already been handled, and `wsIn=0` means something. I also want to pin down that a held-back greeting is never delivered to a peer that shows up later. To do that I switch the server to echo, send "mine", and require the peer to receive exactly that one datagram, with stats beginning `udpIn=1 wsOut=1 wsIn=1`.

For the failure-with-nothing-pending case, I rely on `stats()` being answered on the relay's own thread. Any reconnect the failure scheduled has a first delay of 0. By the time a second `stats()` call returns, that reconnect would already have started. A `processEvents` then lets the front, which runs on the test thread, accept anything that reached it. After that I assert `connects=1 errors=1` and one server connection. This reasoning depends on the relay queueing `stats()` behind its other work, and I should check that it really does.

For stop, the meaningful check is that the local socket is closed. So I assert `portReleased(port)` instead of firing a datagram into the void. I keep the counters at zero and the single connection. I also add a check that calling `start` again on a stopped relay completes with the error "closed", so "for good" is actually tested.

The watchdog also needs fixing. In `RelayStartFailure`, the 300 ms watchdog applies to every case, so a closed port or an untrusted chain could be cut off by the watchdog before their own error surfaces. I add a `shortWatchdog` flag to `StartFailure` and set it only for `tlsNeverFinishes`, where the watchdog is the expected ending. The other scattered literals (5000 ms start limits, the 2000 ms watchdog in `fastTimings`, `waitWithoutEvents`' deadline) all become one `failsafe` value taken from `testsupport::kFailsafeMs`. That constant probably needs defining in the shared test support code. The 60-second reconnect delay in the full-queue test becomes an hour, so it clearly means "never during the test".

The same principle applies in the HTTPS front tests. Resolving "no-such-host.invalid" asks a name server, so it depends on the network and its latency. I replace it with "::1", which should resolve to itself, and an empty host, which should give nothing. Neither needs a lookup.